The same lit-material setup for a colour (diffuse from the colour, half ambient, dim specular, no emission, all carrying the colour's alpha) is written out separately for glyphs, 2D element groups and region spheres. It should live in one shared place so these drawings can't drift apart.

Right now GlyphMesh::setMaterial, ElementGroup2D::setMaterial and the body of GLWidget::drawSphere each build the same four glMaterialfv arrays for GL_FRONT_AND_BACK. Diffuse is the colour's RGBA, ambient is half the RGB with the colour's alpha, specular is 0.1 grey and emission is zero, both with that alpha. They differ only in call order and in writing the halving as /2 or 0.5f, and neither changes the outcome. I'll move this into one LitMaterial::apply(const QColor &) and call it from UnitGlyph::draw, UnitGlyph::drawBetween, the ElementGroup2D draw paths and drawSphere.

Then GlyphMesh loses setMaterial and its QColor include, and ElementGroup2D loses its private declaration. UnitGlyph still takes a QColor, so its header probably needs to include QColor itself now, and any other users of the old names still need a check. Blending stays with each caller, as it does now. A test should set a translucent colour, apply it, and read back with glGetMaterialfv that each component is what the old code set.